When the audio capture program cannot start, the user gets no sign of it. The sound-driven light modes then do nothing, and nothing explains why. The settings window should carry a line about the capture program. It should say either that the program starts when a light mode follows the sound, or that it cannot start and so the lighting cannot follow the sound. When the program has no audio capture, the line should be hidden.

Today the settings window takes its inputs through SettingsWndParams: the language list, the update rows, the update-time file, the updater message and the date. It knows nothing about audio. The capture link's watch already tracks whether the recorder's last start failed, and I can expose that as RecorderCannotStart on AudioCaptureLink, readable from any thread. I'll describe the state with a three-valued status rather than a bool, because "no audio capture at all" has to hide the line entirely. A bool would blur that case with "ready". The window only needs a snapshot when it opens, so the status goes into the params as a plain value. That keeps the window free of any link pointer, and its tests can pass each state directly. ShellWindows gets a function-typed service that it asks at open time. The main window supplies that function and returns None when it has no audio object.

In InitWindow I'll call a ShowAudioCapture helper. It sets set_audio_layout visible unless the status is None, and it picks the text key for failed or ready on audio_capture_status_text. The skin layout and the language strings probably need those controls and keys added, so I should check them. The tests need two levels. At the window level, each of the three states should give the right visibility and the exact sentence. Through the main window, a recorder that cannot start should surface as the failed text.